Result meshes from a scan keep mixed pixels at silhouettes and shadow edges, and keep steeply oblique surfaces whose depth is unreliable. It should be possible to optionally drop those, with the current behaviour kept as the default. Callers (for example an evaluation harness) also need the filtered depth map behind a result mesh and the time each scan stage took, to judge quality and speed.

Today ScanWorkflow::CreateResultMesh reads ResultMeshParameters from the settings, applies the background-scan adjustments, and calls BuildResultMesh, which hands back the filtered depth map. The workflow only uses that map for background scans and hides it from callers. Nothing trims border or grazing pixels after filtering. Nothing records how long capture, evaluation and conversion take. I want a viewing-angle limit on the workflow through a setter, SetMaxViewingAngle. At 0 the output stays as it is now. CreateResultMesh copies the limit into parameters.maxViewingAngleDeg, and BuildResultMesh then drops border and grazing pixels when the limit is above 0. The limit is a member set by a tool, not a settings key, so the saved configuration stays as it is. CreateResultMesh also takes an optional pointer for the filtered map. It defaults to nullptr so existing callers still compile. It must be reset at entry so that an early false return leaves no stale map.

For timing I'll keep a steady_clock stage start. StartCapture sets it and clears the StageSeconds. OnCaptureDone, OnEvaluationDone and ConvertResults each store the seconds since the previous mark and move the mark forward. A failed stage returns early through EndOfJob, so later fields stay zero. The evaluation time probably includes nothing before ConvertResults, since the system calibration update runs between them and gets counted as conversion. Tests should check these things. With angle 0 the meshes are unchanged. The filtered output is null for an unavailable surface. After a full scan all three stage times are non-negative.